In the Pro edition, files routed to document extraction (IFilter formats and the built-in route) are currently skipped as having no handler, so searches never look inside Office documents or PDFs. The Pro factory should return a finder for these files. IFilter formats should work for both plain and regular-expression searches, and PDF should work through the built-in route. That way document contents are actually searched.

Right now CFileHandlerFactoryPro::CreateFinder sends kPlainText to PlainTextFinder. For kIFilter and kBuiltIn it falls through to return nullptr, and the comment there says extraction isn't built yet. I'm giving the Pro factory three lazily created members, the same way the base factory holds its plain replacer and returns it through Handed. The members are an IFilter finder, a regex IFilter finder made by CreateRegexIFilterFinder, and a PDF finder. The regex variant comes from a factory function, like CreateRegexFinder, so builds without regex support can return nullptr from the stub. That means the regex IFilter path can yield nullptr, and callers probably already treat that as "no handler". Since the class now owns unique_ptrs to CTextFinder, I'm declaring the destructor in the header and defaulting it in the source file, where engine/document_finders.h makes the concrete finder types complete.

The built-in route knows only PDF. I'm comparing the extension lowercased with platform::Lowered, so "PDF" also matches. Any other built-in extension still returns nullptr. A regex search on a PDF deliberately gets the plain PDF finder, and the comment should say that. Tests should pin down the following: nullptr for a non-PDF built-in extension, a finder for "pdf" and "PDF", the same instance on repeated calls, distinct plain and regex IFilter finders, and nullptr for regex IFilter when regex support is stubbed out.